When the tool runs with more than one job and its worker processes cannot be launched, the failure is not clearly reported. It should stop with exit status 3, write no report to standard output, and say on standard error "cannot start" followed by the worker executable's path, so users can see what went wrong. Parallel runs where each worker handles several models should still print exactly the serial report.

With `--jobs` above 1, the tool starts worker processes from the executable path held in the `KX::Cli::Environment`. It splits the models among them and merges what they return into the same report the serial path prints. I still need to check what happens today when that path cannot be executed. Probably the spawn error gets lost: it may be counted as per-model failures, or it may end in a partial or empty report with a misleading status. A worker that cannot start is an environment problem, not a content problem. It should stop the run before anything reaches stdout, exit with status 3, and put "cannot start " plus the executable path on stderr. Naming the path matters because the usual cause is a wrong or missing binary.

I want to detect the failure where the process is spawned, not infer it later from a worker that closes without results. Inferring it would mix it up with a worker that crashes partway through. I also need to make sure no partial output is flushed and no already-started workers are left running when the run aborts.

For tests, the existing byte-for-byte comparison currently uses 5 models and `--jobs 3`. That puts barely more than one model on each worker. I'm raising it to 16 models and `--jobs 2` so each worker handles a real batch of several models, and comparing that against `--jobs 1` in every format. A new in-process test points `executable` at a path under the temporary tree that does not exist. It runs with `--jobs 2` and checks for status 3, the named error on stderr, and empty stdout.